The `configure` command is about to take mode-related flags that are meant to stay hidden, so its help screen looks exactly as before. Right now, a command whose own flags are all hidden still prints a "Flags:" section. It should print none, the same as a command with no flags.

Today `Command::PrintFlags` returns early only when `flags_` is null or `flags_->Flags()` is empty. After that check it prints the "Flags:" heading and writes out rows from `ctx.Flags().Flags()`. Once `configure` registers its hidden mode flags, its own flag set is no longer empty, so the heading appears. Probably it heads a section of nothing, or only of flags it never showed before. That breaks the promise that the screens of `configure` stay as they were.

I'll widen the early return: skip the section when every flag in the command's own set has `Hidden` set. `std::all_of` does this, which means including `<algorithm>`. It also returns true on an empty range, so the old empty case is still covered without a separate check. I'm keeping the test on the command's own `flags_` rather than on `ctx.Flags()`, which matches what the existing condition already looks at.

A test should pin down three cases:
- A command with only hidden flags prints no "Flags:" section.
- A command with one visible flag among hidden ones still prints it.
- A command with no flags is unchanged.